The mouse areas over the readout boxes and the record and pause buttons are placed with hand-typed pixel numbers: each help group repeats a box's position and its 44 by 12 interior, and each button repeats the icon's position and 10 by 12 size. The background drawing tool and the icon elements keep their own copies of the same geometry. If the panel layout is ever adjusted in one place, the clickable regions silently drift off the boxes and buttons they belong to. I want one description of the panel layout that the hit areas, the drawn boxes and the icons all follow.

Right now `helpGroup` takes a raw pixel x and y and fixes the width and height at 44 and 12. Every entry in `mouseAreas` gives an interior corner such as (76, 17) or (292, 4). The `button` helper puts the record and pause areas at x 51 and 63, y 4, and makes them 10 wide and 12 high. The background generator has its own copies of these facts: a first interior at (4, 4), a pitch of 72 across and 13 down, an interior of 44 by 12, and a 10 by 12 icon field. The icon elements repeat 51, 63 and 4 again. Nothing ties these copies together, so a change to the box pitch or to where the buttons sit would leave the help regions and click targets covering the wrong pixels, and nothing would complain.

The boxes really form a grid of columns and rows counted from 1, and the generator already draws them that way. So the plan is to move that grid into one shared header, `schema/panel_grid.h`, with `boxLeft(column)` and `boxTop(row)` and the interior width and height. The generator, the elements file and this file will all include it. `helpGroup` will then take a column and a row instead of pixels. I prefer this to keeping pixels and computing them from the text-field table, because a help region belongs to a box and not to a text field. The Ailrn entry, for example, has no matching text row at the same spot. Column and row is also how anyone reading the table thinks about the panel.

Converting the entries has to give exactly the old rectangles. Columns work out as 4 + 72·(c−1), which gives 4, 76, 148, 220, 292 and 364 for columns 1 to 6. Rows work out as 4 + 13·(r−1), which gives 4, 17, 30, 43, 56 and 69. So Gal is (1,2), Ailrn (1,5), Mpsi (5,1), Fpsi (5,2), Bank (2,5), Ft (2,1), TAS (2,2), IAS (2,3), G's (3,1), Climb (3,5), Pitch (2,6), Rpm (4,1) and Prop (4,4). The last entry at (364, 69) is box (6,6), which is only a patch of the position area and not a whole readout. I'll say so in its comment, since the grid call hides that it isn't an ordinary box. Bank and Pitch sharing help id 0xA105 stays as it is.

For the buttons, the icon x positions and the shared y belong with the icon elements, so `elements.h` will hold `RECORD_ICON_X`, `PAUSE_ICON_X` and `BUTTON_ICONS_Y`. The icon width and height go in the grid header, because the bitmap tool also needs them to size `iconField` and probably shouldn't depend on the panel elements. This file therefore includes both headers. The record and pause `IconElement`s will use the same constants, so an icon and its click area cannot drift apart.

The other places follow. The generator drops its private grid constants and uses `boxLeft`, `boxTop`, `BOX_INTERIOR_WIDTH` and `BOX_INTERIOR_HEIGHT`. It also uses the panel width and column count from the header for the label limit. The elements file takes `BOX_FIELD_WIDTH` from the interior width. I still need to check that the remaining hard-coded text-row positions agree with the grid, and whether any tool other than the bitmap generator keeps its own copy of the box pitch.

A test should confirm that every help group in `mouseAreas` has the same x, y, width and height as before: pixels (4,17), (4,56), (292,4) and so on, all 44 by 12. It should also confirm that the two button areas cover exactly the record and pause icons' position and size. A compile-time check that `boxLeft(6)` is 364 and `boxTop(6)` is 69 would catch a wrong grid formula early.